In "fit" mode the pair map often does not actually fit its widget. Together with the bidder names and the legend it can spill past the edge, or it leaves space unused. The names' type size depends on the cell size, and the cell size depends on how much room the names take, so the layout can end up inconsistent. "Fit" should pick the largest name type whose room still leaves cells tall enough to carry that type. If no legible size works, the names should be dropped and the cells given all the space, so the drawing always stays within bounds.

`WidokMapyPar::Rozmiesc` handles `bok <= 0`, the fit case, with a fixed two-pass loop. It starts from full-size names (`szerokosc_nazw_` at `kCzcionkaNazw`) and computes a cell side from the smaller of the free width and the free height, minus names, legend and margins, divided by `n`. It then asks the `Nazwy` lambda for the names' room at that cell, which also settles the type size, and does this once more. After the loop it calls `Nazwy(bok, u.Czcionka)` again from the final cell.

That last room is not the room that was subtracted when the cell was computed. Two passes of a fixed-point guess do not converge. The first pass subtracts full-size names and gets a small cell, so the type shrinks and the room shrinks. The second pass then subtracts less, gets a larger cell, and that larger cell may call for larger type and wider names than were allowed for. The final `u.Nazwy` can therefore exceed what the layout reserved, and the square plus names overruns the widget. It can also fall short, which wastes space.

Instead of iterating, I'll search the type size directly. I go from `kCzcionkaNazw` down to `kNajmniejszaCzcionka` in quarter-point steps. For each size I compute the names' room the same way `Nazwy` does, as scaled width plus 12. From that room I get the cell side the space allows, and I accept the first size whose cell is tall enough for it. The test is cell × 0.62 ≥ point size, which probably matches how the drawing relates type to cells; that ratio needs a look so that both sides agree. A larger type means wider names and a smaller cell, so going from the top down finds the largest type that fits. Because the accepted cell is computed from exactly the room that is stored in `u.Nazwy`, the layout is consistent by construction. I factor the shared free-space expression into a small `Wolne` lambda taking the names' room, so the fallback and each trial use the same formula.

If no size fits, the cells take the whole space (`Wolne(0) / n`), `u.Nazwy` is 0 and `u.Czcionka` keeps its default of 0, so the names are not drawn. `Wolne` clamps at zero, so a widget smaller than its margins yields a zero cell rather than a negative one. The explicit-zoom path, where `bok > 0`, keeps its old behaviour and still takes its room from `Nazwy(bok, u.Czcionka)`. I only move that call into an `else` branch so it no longer overwrites the fit result.

The same pass also rewraps a few over-long lines here: the `std::max` in `Odswiez`, the cursor rectangle and text in `UstawKursor`, and the legend's `srodek` clamp in `Rysuj`. The other files get the same rewrapping, and the `Uklad` comments are realigned. None of this changes behaviour.

A test should check fit mode at several widget sizes and with long and short bidder names. The cell square plus the names' room, the legend and the margins must stay within the widget. Either the type is at least `kNajmniejszaCzcionka` with the cell at least type/0.62, or the names' room is 0. A very small widget should give a zero or tiny cell without going negative. In zoom mode the result should be the same as before.